When impossible values in flight-path samples are replaced, reading a log and re-checking stored paths each keep their own running copy of the "previous" sample. Both should plainly compare each sample with the one stored before it, or a default for the first, without changing results.

In ReadFlightPath I copy working into previous before ParseSampleLine updates working in place, then call ReplaceImpossibleValues and push working onto samples. At the moment of that copy, working equals the last pushed sample, or the default PathSample on the first line. So previous is really samples.back(), but the code hides that behind a copy per line. ReplaceImpossibleValuesInPaths does the same with its own running copy, reassigned after each sample. I'll make the rule explicit in both places. The previous sample becomes a reference to the prior stored sample, or to a single default-constructed initial sample for the first line or first sample of a path. Holding a reference into samples is fine because it is only used before push_back, which could reallocate.

The results should not change. A test should read a log whose first line and some later lines contain impossible values. It should check that the replacements and the first reported impossible line number stay the same. It should also check that the re-check over the loaded paths agrees sample by sample, which probably means it reports no further changes on a freshly read document.